When a long file name has exactly 26 units, it fills its two long entries completely and holds no end mark. If the order byte of its first long entry is damaged from 2 (flagged last) to 1, the checker now throws the whole name out as broken. Other readers (fls) still accept the entries as the complete name, because the last-entry flag is still set. The checker should agree with them, and a damage test should hold it to that.

In LongNameWhole, when the front entry's order byte is out of place (not zeroed, and not flagged 0x40 with a count equal to the entries met), the code accepts the entries met as the full name under two conditions. The front must not open the block, and the front must hold the name's end, which is what HoldsLongNameEnd checks. That test assumes every name has an end mark. A name whose length is a multiple of 13 units fills its last entry with no terminator and no padding, so HoldsLongNameEnd fails and we reject it. Yet its 0x40 flag still says "this is the last entry". I plan to accept either sign: the end mark, or the 0x40 bit on the front's order byte. I don't want to drop the end-mark check, because names shorter than a multiple of 13 still use it. The opensBlock guard stays as it is, since an entry in an earlier block would still mean the name is incomplete.

For the test I add a fixture file whose name is 26 characters, "a picture named in 260.bmp", so it spans exactly two long entries. The new case finds it, checks that there are two long entries and that the front byte reads 0x42, then patches that byte to 0x41. It expects no files to be reported as lost. That pins down the case where the flag stands but the count is wrong and there is no end mark.